The pseudo-terminal pair used in tests sets up its slave side with its own raw-mode code, which already differs from how the runner configures a real port. For example, it sets no 9600 baud line speed. Tests should see exactly the line set-up the runner applies.

PtyPair's constructor opens a pty and calls a private makeRaw in an anonymous namespace. That function does cfmakeraw, adds CLOCAL and CREAD, and applies the settings. The runner has its own makeRaw in its source file. That one also sets the output speed to B9600, and probably more, so a serial line starts at 9600 baud. Because there are two copies, the test fixture drifts from production, and any later change to the runner's set-up is missed by tests. I could copy the speed call into the test helper, but that keeps two copies. Instead I'll expose the runner's function as a public static PtyRunner::makeRaw, declared in the header. I'll move systemError and the namespace end above it so it sits outside the anonymous namespace. Then PtyPair can include ptyrunner.h and call it.

The failure path in PtyPair stays as it is: it closes both descriptors when ptsname_r, makeRaw or fcntl fails. A test should check that the slave of a PtyPair reports raw mode and 9600 baud, matching what the runner sets.